The list of camera RAW suffixes is written out by hand in more than one place: in the RAW image plugin's keys and in the HDR decoder's RAW check. Accepted file types should come from one table for the whole program. That way the plugin, the decoder and the importers cannot drift apart when a format is added.

Right now QRawPlugin::keys() returns a literal list of sixteen suffixes: crw, cr2, cr3, arw, sr2, srf, nef, nrw, raf, orf, dng, pef, mrw, x3f, rw2 and raw. LxHDREngineController keeps its own identical QByteArrayList in isRawFormat, and batch and command-line input go through LxCommon::isSupportedFile. Any new format has to be added in each place, and a miss means one path accepts a file that another refuses.

I'm moving the table into LxFileTypes.h and having keys() return lxRawSuffixes(). The batch plan and command line move to lxIsPhotoFile, and the decoding logic moves into a shared photo reader. LxCommon stays as the import page's view of the same table rather than owning a copy. keys() must still return lowercase strings, because the decoder compares lowercased suffixes against them. A test should pin down that the plugin's keys equal the shared RAW list and that every RAW suffix is also accepted as a photo file.